On machines whose `free` no longer prints a "buffers/cache" line, the sysroot that the run command and the end-to-end roads lay out reports too little free memory. The library browser checks free memory before it opens a file, so it refuses to open files there. The laid-out machine should report enough memory for the library browser to open files.

DideveRid::FreeMem already falls back to the kernel memory report when `free` lacks a buffers line. The existing test pins this down: it sums MemFree, Buffers and Cached and leaves out SwapCached. The sysroot that scripts/install-sysroot.sh lays out for the run command and the roads probably gives that fallback nothing useful to read, or too little. On a host with a modern `free`, FreeMem then comes out small and the library browser will not open a file. The fix probably belongs in the install script, so that the laid-out machine carries a believable memory report. A special case in FreeMem would hide the problem for real users too, so I would rather not touch it.

For the test, I run the real install script into a temporary root and then assert that FreeMem is above 100 MB. The test only means something where the fallback is taken. So I skip it when the host's `free -m` still prints "buffers/cache", checked with runproctostring, because on those hosts FreeMem reads `free` instead. This needs mrlib/process.h for runprocess.